PurchaseViewBubble's tearDown has its own code for releasing the inventory service's item-detail and buy slots. Other purchase panels that are delegates of both need the same release. We want that release written once and shared, so every such panel behaves the same. On teardown, a request the panel started is cancelled only while the panel still holds that slot, and both loading flags end up false.

Today PurchaseViewBubble::tearDown clears its StoreDataManager data-source slot and then talks to InventoryService directly. If loadingDetail_ is set, it calls cancelGetItemDetailIfHeldBy(this). If buying_ is set, it calls cancelBuyItemIfHeldBy(this). It then resets both flags and calls the two clear…IfHeldBy methods. The "IfHeldBy" checks matter: a later panel that has taken a slot must keep its request. Any other panel that is both a GetMyItemDetailDelegate and a BuyItemDelegate would probably copy this block, and the copies could drift apart.

I'll move the sequence into a static helper on the PurchaseView base class. It takes the two delegate pointers and the two flags by reference. Passing the pointers separately avoids making PurchaseView derive from either delegate, and forward declarations are enough in the header. The misspelled clearGetItemDetialDelegateIfHeldBy is the service's existing name, so I keep it. The order stays the same: cancel, then reset the flags, then clear the slots.

Tests should pin down three things. A panel that holds the slots cancels its own in-flight requests. A slot a later panel now holds keeps its request. Both flags read false afterwards.